The analysis window and the monitor window each wire up their row tables the same way. Each follows new rows while the end is in view, keeps a user's scrolled-up place, and refreshes the field pane when the current row changes or its data changes. This is duplicated code that can drift apart. The behaviour should live in one shared place that both windows use.

Today the AnalysisWindow constructor hooks four signals itself. The selection model's currentRowChanged calls ShowFields with the row, or -1 when the index is invalid. rowsAboutToBeInserted records in the member followEnd_ whether the vertical scroll bar sits at its maximum. rowsInserted scrolls to the bottom when that flag is set. dataChanged re-shows the fields when the first changed row is the current one. MonitorWindow carries the same four blocks and its own followEnd_. The only real difference is that it also handles modelReset, and that handler stays in MonitorWindow.

I'll move the wiring into a free helper next to NewRowTable and FitToColumns. It takes the table and a callback, and the constructor just passes a lambda that calls ShowFields. The follow flag can't remain a window member, so a shared_ptr<bool> captured by both lambdas holds it. The connections use the table as context, so they go away with it. Both headers drop followEnd_, and the shared source needs QScrollBar and <memory>.

A test should pin four things. New rows scroll into view only when the view was already at the end. A scrolled-up view keeps its place. A change to the current row's data refreshes the fields. Clearing the selection shows row -1.